Form1 is the bot's central state object, but it sits in the app layer, and the Qt console window is wired straight to it, so it both holds state and takes UI events. The form should live with the other state code. UI events should reach it through a dedicated app-layer routing step, not a direct window-to-form attachment.

Right now runWindow builds the QApplication, a ConsoleWindow and a Form1, then calls window.attach(*form), handing the window the form directly. The window mode and the main entry point both include Form1 from "app/form1.h". Keeping Form1 in app mixes state with the orchestration that drives it, and the window reaching into the form ties UI input to the state type. I am moving the header to "state/form1.h" and updating every include. The main entry point also changes, and the rest of the project still needs a search for the old path. In runWindow I am adding an app::EventRouter built from the form and passing it to attach together with the form.

The router is a local in runWindow, so it has to outlive the event loop, just as the form does. It is declared after the form, so it is destroyed before the form, which holds as long as the router only keeps a reference. ConsoleWindow::attach needs the new signature, and I still need to check whether it keeps the form reference at all. The onFormReady callback still receives the form. A test should check that input from the window still reaches the form through the router, and that Ctrl-C and SIGTERM still stop the bot the way closing the window does.